When the settings file for the code-table folder is missing or wrong, the program shows only " VUREDA の設定がありません." and quits. The user cannot tell which file was read, what is wrong with it, or what to do, and has to fix the file by hand. The message should give the reason on a second line. The program should then offer to choose the folder and start once a good one is picked. A few other rough spots need the same care: bad paths that are refused with no reason, host paths typed into the boxes, lists that stay on the old folder after a run, and Qt buttons that are not in Japanese.

Today Form_Load calls LoadCodeTableFolder. On false it shows kNoVuredaMessage with no icon and returns false, so the window never starts. The settings side now has LoadCodeTableSetting, which returns a Status naming the settings file and the fault. NoVuredaText puts that reason on a second line under kNoVuredaMessage. WriteCodeTableSetting checks that a folder holds L9.txt and Kishitu.txt before it writes the file. The form should use these in place of the bare bool.

I'll route start-up through a small loop. It loads the setting and returns true on Ok. On failure it shows NoVuredaText and asks Yes/No whether to choose the folder now. On Yes it opens a folder dialog; an empty result means cancel and ends start-up. A failed write shows the Status with an exclamation icon, says the settings file was not written, and asks again. A successful write reloads the setting and starts. I could have the form check the folder itself, but then two copies of the table check would drift apart. Letting the settings code both write and judge keeps the check in one place. Keeping the folder dialog in its own method lets TestForm1 feed it chosenFolders without a real dialog.

Edge cases for the loop. With no ini and the answer No there are two boxes: the message, then the Question box. Yes then cancel also leaves two boxes and nothing written. A folder without the tables gives four boxes: message, question, the write failure that mentions "L9.txt がありません", and the question again. After that, either No (not started) or a good folder (started) ends it. When it starts, the ini must hold "[VUREDA]\r\n" plus the host path with its final "/". CodeTableFolder must come back in drive form. The test resets it with SetCodeTableFolder("") so the next test is clean.

The existing test for a missing or bad ini expected one box with exactly kNoVuredaMessage. It now has to expect two boxes. The first line of the first box is still the message, and the second line starts with 「<ini host path>」: followed by the reason. The title, NoIcon and Ok button stay as they were.

For the run itself, refused source and destination paths should carry the reason on the next line: wildcards, an unmapped drive, an empty folder name, and a name that is not 8.3. Empty or blank boxes give the "not selected" message with no icon. Text typed as a host path (leading "/") is read through CommandLinePathToDriveForm, the same mapping the command line uses. After a run, ShowDestinationFolder moves Dir1 and Drive1 to the typed destination. It does nothing when the folder is empty, already current, or cannot be set. That way File1 shows the new exchange file and Text1 shows it in drive form. The test should check this with both host paths and drive-form paths. The coordinates message should say whether titl01.txt is missing or the whole folder is.

Finally, LoadQtTranslations should make Yes and No read はい and いいえ in a QMessageBox, and the test checks that the button texts contain them. The form test needs translations.h included for it.